Loading a large plan file is slower than it needs to be. The INI reader copies every line into its own string before it keeps only the key and value, and it holds the whole file as text more than once. Loading should stay within a small factor of the bare cost of reading, decoding and splitting the file, and line splitting must behave exactly as it does now.

Today splitTextLines walks the text, cuts a line at CR LF, LF or a lone CR, appends a mid() copy of each line to a QStringList, and adds no empty line after a final break. The INI parser calls it and keeps that whole list alive next to the decoded text. I want readers that can work on views into the text. So I am moving the loop as it is into a header template, forEachTextLine, which hands each line to a visitor as a QStringView. splitTextLines then becomes a thin wrapper that calls toString() on each view.

I prefer this to keeping two copies of the loop, because one loop cannot drift from the other. The parser then takes the views directly. The edge cases that must hold are CR LF counting as one break, a lone trailing CR, empty lines between breaks, and text with no final break. A test should check that splitTextLines still gives exactly the same lists for all of these.